When an edit on the message thread changes the chords model, its listeners are told while the edit still holds the model's lock. The code of views that lay out and repaint, and the host's code, then runs inside the lock that a block tries to take. Edits should tell their listeners once the model is free again, before the edit returns, and at the message thread's own priority.

At the moment `record` gives up unless `recordingChanges` is set. An edit made outside recording therefore has `notify` tell each listener at once, inside the edit's hold of the model. An edit that holds the model across several setters, such as resetting delays or velocities, also tells the same callback once per setter. Earlier I only made sure those listeners ran at the thread's own priority, not the raised one. The lock itself stays held while they run, so a block that tries the lock loses out to view code. I want such an edit to record its codes like a recorded change and have `tellChanges` run when the outermost raised hold lets go. Only the raised hold knows that moment, so it needs a small per-thread queue of calls to run after release, run when the thread's depth falls to zero. I do not want to route this through `queueTellingChanges`, because posting would let the edit return before its listeners hear of it.

Deferral should apply only inside a hold, outside a block's lock hold, and on the message thread. `updateKeyboardNotes` must keep its shortcut only while `recordingChanges` is set, because telling that code calls back into it. Duplicate codes collapse, so the reset tests should expect one `voiceDelayChanged` and one `selectedPadsChanged`. A test should check that each listener is told once, with the lock free and at `SCHED_OTHER`.